Decoding CP1252 text is slower than it needs to be, and it is on a path that now gets called a lot, because the whole log is read and decoded in blocks. Each string should be built with as little overhead as possible. The decoded characters must stay exactly the same, including undefined bytes mapping to C1 controls and empty input.

Right now `decode` reserves `size` characters and then appends one `QChar` per byte. Every append checks capacity and updates the length, and this runs for every text field of every record. Each byte always becomes exactly one UTF-16 unit, so the result length is known up front. I can build the string at `size` with `Qt::Uninitialized` and store each unit through a `char16_t*` taken from `out.data()` at index `i`. That skips the per-append bookkeeping and never zero-fills memory I overwrite anyway.

The edge case is a non-positive size: the old loop just gave an empty string. I return `{}` early so no string is sized with zero or a negative value. The mapping itself does not change. Bytes 0x80–0x9F go through `kHigh`, a zero entry falls back to the byte value, and every other byte maps straight across. A test should compare the output for all 256 byte values, plus an empty input, against what the append-based version produces.